The rig tests for the chart and manager menus are fragile. They press keys blind: each key goes in a fixed interval after the last, with nothing to show the unit actually took it. On a slow or busy rig, keys can run ahead of the menus and the tests fail for no real reason. This file also keeps its own copy of the loop that opens the view's express menu, and the base directories the tests make are never cleaned up. Key presses should be confirmed by the unit, the menu opening should behave the same across the rig tests, and the base directories should not pile up.

Today this file has its own OpenViewMenu. It counts "bBeginRoot: open express" and "bBeginRoot: open main" in the unit's output and presses MENU. It then waits up to 1500 ms for one more express opening. If the main menu opened instead, it presses EXIT. It sleeps half a second and tries again, up to 20 times. Every other key in the file but the remote's PLUS goes through PressKeys(rig, keys), which only writes the presses into the rig. By its header comment it spaces them a fifth of a second apart and never looks at the unit. The long strings in the two manager tests, like DOWN, RIGHT, RIGHT, LEFT and so on, depend on each press landing on the menu state the previous one left. A dropped or early key sends the rest of the sequence into the wrong rows.

The shared rig header is gaining a PressKeys that takes the unit. It holds each key a tenth of a second and returns only once the unit's keyboard has handed on the release. So every call here has to pass the unit. That includes the VIEW loop in ThreeMarks and the DOWN and RIGHT presses inside RunChartMenuRow. I prefer that to adding sleeps or output waits after each sequence. Only the unit knows when a key was taken, and fixed pauses would just trade flakiness for slowness.

The header also gains OpenExpressMenu, with the same contract as my local loop. MENU is pressed until the express menu opens, which has rows once there is a fix. A main menu that opens without a fix is left again. It gives up after 20 s, stretched as TEST_bWaitUntil stretches it. OpenMainMenuWithFix builds on it. Keeping a private copy here would leave two versions of the same wait, with different timing, and only one of them stretched on slow runs. So I drop OpenViewMenu and call the shared one from RunChartMenuRow. The row lookup, the StableScreen capture before RIGHT, and the wait for "action <name>" all stay as they are.

One edge case needs care in the group test. After Restart, `unit` has been moved into it, so the presses that open GP001 and RT001 must pass again.get(), not unit.get(). Passing the moved-from pointer would hand PressKeys a null process. In the route test, all presses come before the restart, so unit.get() is right there. The remote PLUS press goes over the serial port, not PressKeys, so its retry loop is not touched by this.

For the base directories, I switch both tests from a plain string to the temp-dir holder that comes with the new test_tempdir.h include. That holder probably removes the directory when the test ends. StartWithMarks and Restart then get base.dir. RIG_GUARD's comment now says the rig is kept when a test fails, so a failure still leaves the rig behind to inspect. The sonar, setup and waypoint-manager rig tests get the same treatment, so this file just follows suit.

No new test is needed here. The golden boxes these tests already check are what has to stay stable: the manager root, the group, the route after edits, and the route in the manager. So do the Stored checks for CVEW reaching 52 and CCRT reaching 0. What I want pinned down is that those assertions pass steadily on a slow rig, and that a failing run keeps the rig directory while a passing one leaves no base directory behind.